The archive lister can read a multi-volume ARJ, ACE or RAR set round and round when a volume names one already read. Only cabinet sets detect such a loop today. It also says nothing when a single ZIP's central directory lists fewer entries than its end record promises. Both cases should be reported.

Today the loop guard lives in the cabinet state: PrepareCab seeds FCab->Walked with the first volume, and NextCabinet checks and adds names there. NextVolume, used by ARJ, ACE and RAR, keeps no such record, so a chain that points back to an earlier volume is followed again and again. Rather than copy the cabinet guard, I move the set into the lister as FWalked. PrepareWalk resets it and seeds it with the current volume name, falling back to ArchiveFile(). A shared WalkedBefore reports errBrokenChain, and both NextVolume and NextCabinet use it. Seeding in PrepareWalk is what lets the first volume count as already read.

Activate's walk loop then needs a closing step. When the loop finishes, EndZipCentralWalk works out the shortfall from the ZIP records and FHeadersMet. It skips this for spanned ZIPs, when there is no central directory, and when the walk was cancelled. A thrown walk never reaches that step, because the catch runs AfterWalk and rethrows. Tests should cover a RAR set whose second volume names the first, a cabinet loop that is still caught, and a truncated central directory.